The monitor's status lights cover only the wallet, daemon and CLI programs. The e-mail sending utility should get its own light as well. That program's executable is named differently on Windows and on other systems, so each platform has to look for the right name. The lights should also be worked out off the UI thread.

The process table header declares ProcessQuery, TerminateResult and the ProcessTable interface. ProcessTable matches running programs by the full file name of their executable, ignoring case. The e-mail utility's name is not a profile setting. It is fixed, but it differs by platform: "SendEmail.exe" on Windows and "sendEmail" elsewhere. I put that name as a constant in this header, next to the name-matching contract, so the new watch rules can add it as the fourth name in namesToTest and the platform choice is made in exactly one place. A per-platform copy in each implementation would drift, and passing the name in from the UI would scatter the #ifdef.

I also want the periodic ticks to query off the UI thread. To allow that, I state in the header that implementations hold no state between calls and so can be asked from any thread. Each implementation still needs a check that this promise is true. Tests should check that the e-mail light reflects the query, and that an unreadable table gives "PROCESS STATE UNKNOWN" with the error text in the tool tip.